The sources follow a formatting style that the project no longer wants. Short functions sit on one line, case bodies share a line with their label, braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis with operators at the end of the line. Code written in the new house style now sits beside code in the old one, so unrelated edits bring layout churn and reviews get noisy. I want the whole tree, tests included, laid out in the agreed style in one pass, with no change in behaviour.

The picture code is written compactly. Helpers such as read_u16, the destructor, width and height, and the move constructor are one-line bodies. The BMP pixel switch puts the assignment and break of cases 1, 4, 8 and 24 on the label's line. Braced initialisers like png_sig, masks and the PngReader are written without inner spaces. Namespace-closing comments have two spaces before the slashes. Long expressions wrap after a binary operator and then align under the opening parenthesis, or wrap after an equals sign with a fixed indent. The same habits show up in the font and canvas tests, the fuzz tests, and the Form geometry code.

Nothing here is broken at runtime. The problem is consistency. The project has settled on a different layout: every function body on its own lines, case bodies below their labels, spaces inside braced initialisers, a single space before trailing comments, a fixed indent for continuation lines, and wrapped lines that begin with the operator or the equals sign. As long as both styles live side by side, anyone who runs the formatter on a file they touch reformats the whole file. That buries the real change in noise.

I could reformat files only as they are touched, but that spreads the churn over many unrelated changes and makes blame harder to read for a long time. A single pass over every source and test file, made only with the formatter and with no hand edits mixed in, is easier to review and easier to skip in history. Letting the tool do it also avoids my own judgement drifting from the configuration, for example over where a long throw expression should break.

The one thing that must not happen is a change in meaning. In load_bmp the per-bpp switch is re-laid out, so each case still has to end in its break and the braced block shared by cases 16 and 32 must stay intact. Several runtime_error messages are rebuilt from concatenations that now wrap at different places. I need to check that the pieces join into exactly the same text: "cannot allocate a picture of", "invalid picture size", "damaged BMP image (size ...)", and "cannot encode PNG image (...)". Tests or callers may compare against those strings. The casts in read_u16 and in the alpha accessor keep their grouping even though the shift in alpha moves to its own line. The casts in pixel are likewise unchanged.

Other files get the same treatment. In the tests, the FontMapping parameter list, the empty fixture body, the trailing comments and the bmp_file parameter continuation are all reflowed. In the fuzz test, the switch cases and the Rect literals change the same way. In Form, the frame_width and caption_height switches, client_origin, and the long offset call in native_moved are reflowed too. Anything not yet looked at gets the same formatter run rather than manual edits, so the tree ends up uniform.

No new behaviour means no new test. The existing suite is the check: the picture loading tests, the damaged-picture fuzz test, the font mapping cases and the form geometry should all pass untouched. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. A check like that keeps the two styles from mixing again.